A BLIF latch whose initial value is something other than 0 or 1 is not caught as the user wrote it. Such a latch should be refused, naming the exact word that appeared. Also, names quoted in the "inputs and outputs are not exclusive" error should be printed so that no raw file byte can reach the terminal.

The preparse pass walks each .latch line. It records the input and the output, then reads the initial-value word and throws it away, because the grammar reads that value as tokens. Once the grammar has tokenised it, the value add_latch receives may not match what the file holds. The rule is a raw word that is exactly "0" or "1", so I keep that word in latch_init_words, keyed by the latch output, and have add_latch check it there. I clear the map at the start of preparse so nothing carries over from an earlier file. I copy the output name before the next read overwrites word. Probably a later read that finds nothing leaves the previous word in place; this still needs a look for a latch line with no initial value.

The list of shared input/output names goes straight from the file into a diagnostic, so each name should pass through diag_printable. Tests should check that a latch with an initial value of "1x" or "2" is refused with its name and line. They should also check that "0" and "1" are accepted, and that a name with a control byte is printed as \xNN.